The download list in the Qt window shows sizes, completed bytes and speeds as raw byte counts such as "1,234,567" or "2,000,000,000,000", which are hard to read at a glance. The console progress lines already give readable binary units ("15.3 MiB", "3.2 MiB/s"). The list should show sizes the same way, with speeds carrying a "/s" suffix. The exact count should stay available in the cell's tooltip. The "Display in KB" mode should keep its current look. The speed and time-left cells should stay empty when a task is not downloading or no estimate exists.

Right now FormatSize, FormatSpeed and the RateMeter class live in this console-progress file and its header, next to ViewOf, FormatDuration and ProgressLine. FormatSize prints counts below 1024 as "N B" and clamps negatives to 0. Larger counts are divided by 1024 through KiB up to EiB and printed with two decimals under 10, one decimal under 100, and none above. The digits are truncated rather than rounded, so a count one byte short of a unit never reads as that unit. RateMeter keeps samples over a kWindowMs window. It drops an unchanged count sampled within kStillMs and starts over when the count goes down.

The GUI's SizeText needs exactly this formatting in its non-KB mode. I don't want a second copy that could drift, so I'm moving FormatSize and FormatSpeed into a core size-units unit and RateMeter into its own core unit. This progress header will then include both, so existing callers of these names keep compiling without edits. The GUI side probably wants RateMeter as well, since its comment says it gives a figure after one second where the engine's own average reads 0 for ten seconds. The bodies should move unchanged. I still need to check whether this file's includes, such as whatever supplies Printf and PRId64, are still needed here or must go with the code.

On the GUI side, SizeText without inKb returns FormatSize, and SpeedText appends "/s". The speed cell is blank unless the task is downloading. The time-left cell is blank unless the task is downloading with a positive speed, a positive total and a known size. The KB mode keeps its "0.51KB" and "1,024KB" forms. Tests should pin these cases: 0 as "0 B", 1023 as "1023 B", 1024 as "1.00 KiB", and 1048575 as "1023 KiB" rather than "1.00 MiB". Also 1234567 as "1.17 MiB", two trillion as "1.81 TiB", and negatives as "0 B". The KB speed should read "0.51KB/s", and the exact-bytes tooltip text should include singular "1 byte".